Dialogs whose template asks for the 9-point Ming face (新細明體) come out wrong when their text is English. That face resolves to the installed CJK font, and its Latin letters are wide, half an em each. An English label then runs past the width its dialog template gives it. Latin text in such a dialog should measure as it does in the 8-point sans dialogs. Chinese characters should stay full-width, including in strings that mix the two.

Right now `MakeInstance` opens the resolved file as the primary face at the requested em. It then adds the CJK, sans and dejavusans files as fallbacks, skipping whichever one is the primary's own file. `FreeTypeFont::Render` looks up each code point in the primary first and only falls back when the index is zero. For a CJK-family font the primary has every Latin letter, so they are always drawn from it at its wide advance. Adding the sans face as a fallback cannot help, because the fallback is never reached. Dropping Latin from the primary is not an option either. So I'll give the instance a separate `latin` face. Characters that are not `IsWide` are looked up there first, and if that face lacks the glyph they fall back to the primary. Ascent and descent still come from the primary, so line height stays the same. I only open that face when the family is `Family::kCjk`. I size it at em·11/12, rounded and at least 1, which is the 8-point sans size next to the 9-point Ming one.

The test should skip when either the sans or the CJK face is missing. It should check four things. A sentence measured in Ming at -12 matches the same sentence in MS Sans Serif at -11. That width fits 108·6/4. "確定" measures 24. "OK確定" measures exactly the width of "OK" plus 24.